Closing a port while another thread reads it can stall for the read's whole timeout on Windows. That timeout can be as long as a host's reply timeout, which may run to days. The stall happens when the close's wake, a cancel that ends only a read that is already waiting, arrives after the reader has taken its lease but before its read has begun.

The close must keep waking until the read has left the port, and the unit tests need a way to reproduce this race without Windows. Separately, the fake line should also fail reading a handle's line settings once the handle is set to fail, as a hang-up or a pulled-out adapter would.

The fake in this test-support header models reads and writes, and FailFrom makes them fail from a given virtual time. OpGetState ignores fail_from, so after a hang-up the fake still hands back the line settings. A real device that is gone refuses those too. I am adding the fail_from check there and widening FailFrom's comment to say that reading the line settings fails as well.

The larger need is a test for PortTable::Retire's wake loop, and FakeLine's virtual time cannot drive real threads. So I am adding a small BlockingRead built on a mutex and a condition_variable. It behaves like Windows' CancelIoEx: a Cancel while the read waits ends it, and a Cancel that comes earlier finds nothing to end, so the read then waits its full timeout. Run takes cancels_before so the test can place the first cancel before the read begins. It then waits on cancelled_ with a timeout. Cancel counts each try, reports whether it ended a waiting read, and Cancels exposes the count.

The test publishes the BlockingRead's address as the native handle. A reader thread takes a lease and runs with cancels_before set to 1 and a 5-second timeout. The test then retires the port with a wake that calls Cancel. It must pin down four things: the read ends as cancelled rather than timed out, there are at least two cancels, the native handle comes back, and no new lease is granted while the port is closing. Whether Retire really wakes repeatedly still needs checking.